The helpers that build expected log text, the per-subfont failure series and the alias .htf path, are private to one test file. A new test of failed output writes needs the same expected text. They should be shared so each suite compares against identical strings rather than a drifting copy.

Today SeriesLines and AliasFile sit in an anonymous namespace in the alias test file. SeriesLines builds one "<failure> <path>!" line for each subfont from 1 to 94, with the "Go to the next file!" suffix on every line but the last. AliasFile gives the "al/gbk<alias>/gbk<alias>NN.htf" path. The new replaced-output test needs SeriesLines for Gen1 and Clone, and probably AliasFile for the alias run. Copying them would let the expected formats drift apart, so I move both into the shared test-support header next to HtfFile and CloneTarget.

The header declares them, with the SeriesLines comment carried over, and the support source file defines them. That means they cannot stay inline like CloneSource. The header also needs <functional> for the std::function parameter. The alias test drops its local copies and pulls both names in with using declarations. This is a move with no change in behaviour, so the alias test should still pass as it is, and the new test serves as the second user.